The window tests for stock transfer, the stock query, the goods list and stock analysis each build the same test shop by hand. Each one creates a test database for the engine parameter, a data module on its connection, a test home and UI services, then logs in. On teardown each one destroys the forms and clears the test clock. Each also seeds the 销售库存 table with its own long SQL insert and column list. The copies drift apart and are hard to read. I want one shared way to open and close a shop and to seed stock items, so these tests stay short and consistent.

Today TransferWindowTest derives from ::testing::TestWithParam<qm::Engine> and owns a TestHome, a ScopedServices, a TestDatabase and a TDataModule1. In SetUp it creates the database for GetParam(). It hands the connection to the data module with useConnection(database->release()) and clears the UI services, which the sibling files say is done to drop the data module's own connection attempt. Then it ensures frmLogin. TearDown destroys all forms, resets the login session and clears the test clock. The same block appears almost word for word in SellCunFindTest, SellCunFixture and StockAnalysisTest. One difference is a comment about the database outliving the data module, which is missing here. That ordering dependency is exactly what should live in one place, not be repeated and sometimes left unexplained.

I plan to move this into a shared base, WindowTest in tests/support/WindowFixture.h. It would own the home, services, database and data module, and expose openShop() and closeShop(). Each fixture then inherits from it instead of TestWithParam. That keeps TEST_P and the engine parameter working, so WindowTest itself probably needs to be parameterised on qm::Engine. I considered a plain helper function returning a bundle of objects, but the members must be destroyed in a set order, and the tests call GetParam(). A base class is the natural fit. Each fixture still sets the test clock itself before openShop(), though the date is the same in every file. TearDown resets the login session before closeShop(), which must destroy the forms and clear the test clock. The tests' own opener registrations stay in each fixture.

For seeding, I plan a small builder, StockItem, that names each column by a setter and ends with insert(db) returning the new ID. The four addItem variants insert different column subsets: picture, cost, brand codes, limits and unit. So the builder must only write the fields that were set, or the defaults in those tables could change. For the jacket here, the insert must still write name, type, department, stock, price, purchase date, the matrix text from the mode, the size set and the barcode.

The test fixtures prove the refactor: the existing transfer tests must pass unchanged on every engine. The check that 销售库存 holds three rows after seeding must also still hold. Any test that reads a field I may have dropped from the insert would catch a mistake in the builder.